The lobby browser form is one large class that owns every widget directly: the room list, user list, chat, game list, room status box and topic banner. It is hard to work on. The row delegates that paint user and room rows need the whole form only to get a few icons. I want the browser split into smaller parts so each piece depends only on what it uses. Skinning and icon painting must behave exactly as they do now.

At present Tzrbrowser::ApplySkinColours reaches straight into member pointers such as roomstatusbox_, topicbanner_, roomname_, gamelabel_, statscaption_, chatbox_, gamelist_, userlist_, roomlist_, gamestats_ and chateb_. It applies fill and text colours per skin key. TUserRowDelegate and TRoomRowDelegate each hold a const Tzrbrowser& only to call StateIcon, PrivilegeIcon and RoomKeyIcon. That ties the painting code to the whole form. I am moving those concerns into smaller components: TBrowserRooms for the room list and key picture, TBrowserUsers for the user list and its state and privilege icons, and a room status part that probably owns the room status box, topic banner and room name. The delegates then take only the component they draw from, so their shared header forward-declares just TBrowserRooms and TBrowserUsers.

Once the widgets live in those components, the form should not keep duplicate raw pointers. ApplySkinColours therefore goes through accessors such as topicbanner(), roomname(), gamelabel(), statscaption() and chatbox(), and the status box sits behind roomStatus_. I keep the skin-key branches and their order the same so that colouring does not change. The accessors must return non-null widgets before skins are applied, since every one is dereferenced. I still need to check where the delegates are built and pass the right component, and update any other form code that used the old members. A test should apply each skin key and confirm that the same widgets get the same fill and text colours. It should also confirm that the key, state and privilege icons still paint.